Building statement text and checking fields for breaking characters is on the hot path when many rows are added. Both the safe-append routine and HasFieldBreakingCharacters test every byte against several conditions, including a call to IsFieldBreaking, which costs too much for texts that are mostly plain. Make these scans cheaper. The output must stay exactly the same: field-breaking characters still replaced, single quotes still doubled only when asked, and the yes/no answer about field-breaking characters unchanged for every input.

Today AppendSafe walks the text one byte at a time. For each byte it works out whether the byte is special: the terminating NUL, anything IsFieldBreaking reports, or a single quote when doubleQuotes is set. Plain bytes just continue, and a run of them is copied in one Append when a special byte ends it. HasFieldBreakingCharacters runs a similar loop with its own NUL test and an IsFieldBreaking call. Almost every byte is plain, so the cost is that compound test repeated for each one.

I want two constexpr 256-entry tables, one with the quote and one without, built by a single constexpr function. Each marks NUL and the other controls below 0x20, '|', and 0x7F. A tight inner loop can then skip plain bytes with one indexed load, and the existing handling of the stopping byte stays as it is. HasFieldBreakingCharacters becomes the same skip followed by a check that it stopped on something other than NUL. Because NUL is in both tables, the loops always end at the terminator. The index has to go through unsigned char, or high bytes would index out of range when char is signed. I still need to look at the body of IsFieldBreaking to confirm it means exactly these bytes and nothing at or above 0x80. If it covers more, the table has to cover more as well.

A test should compare the table with IsFieldBreaking for all 256 byte values. It should also cover HasFieldBreakingCharacters with null, with an empty string, with a '|' as the last character, with 0x7F, and with high bytes. Finally it should check that AppendSafe doubles quotes only when doubleQuotes is set and otherwise leaves its output unchanged.